The test helper that formats each board row as "site/node availability attention" keeps a separate free-standing switch just to turn an attention value into its label. The row labels should be defined next to the formatter, listed in the order the board ranks attention.

Today `rows` builds each line from the node's site and node, `availabilityText`, and a label from `attentionName`. That is a file-level switch over `Attention` returning "fault", "service offline", "offline", "overdue" or "-", with "?" as a fallback. It is the only user of that function, so I want the labels to sit inside `rows` as a small table in ranking order. That reads as one list and keeps the helper self-contained.

Indexing with `int(b.attention(r))` depends on `Attention` being declared as Fault, ServiceOffline, Offline, ServiceOverdue, None, with values running from zero upward and nothing set explicitly. I need to check that in the enum's declaration and say so in a comment. The "?" fallback goes away, so any value outside those five would read past the table. If the enum ever gains a member, this table must grow with it. The expected strings in the existing row tests should not change. Those tests pin down both the label text and the mapping from each attention value to its label.